The decoder-versus-simdjson benchmark always runs the decoder on whichever JSON block kernel the scanner picks for the processor. simdjson, by contrast, can be held to one of its implementations with SIMDJSON_FORCE_IMPLEMENTATION. That makes it hard to compare like with like, for example SSE2 against SSE2, or to see how much the wider kernels gain. I want the benchmark to accept a kernel name on the command line and run the decoder on that kernel. It should also print which kernel each side actually used, so every result states what was measured.

Today the benchmark takes FILE and an optional PAIRS and nothing else. The decoder's scanner picks its classifier once, through ChosenClassifier, which is the widest the processor runs. The only other way in is AvailableClassifiers, which fills a fixed array of three named classifiers for the agreement test, and nothing can make scans use a narrower one. The blocks interface is therefore reworked: Kernels returns every kernel the processor runs, portable first and widest last. ChosenKernel returns the one in use. HoldKernel(name) holds later scans to a named kernel, and it returns false, changing nothing, when the name is unknown. The set now also covers AVX-512 (BW) and NEON, so a three-element array would no longer fit anyway.

In the benchmark I handle "--kernel NAME" only as the first two arguments. I consume them before the existing argc check, so FILE and PAIRS keep their positions and the old usage still works. An unknown or unsupported name is reported on stderr and exits with 2, the same code the usage error uses. The usage text names the new option. After the size and choice line, I print ChosenKernel().name next to simdjson::get_active_implementation()->name(). That way a forced simdjson and a held decoder can both be checked from the output.

HoldKernel has to be called before any StopFinder is built, because the constructor copies ChosenKernel().classify. Calling it first thing in main meets that, and the header states that only scans beginning afterwards are affected. ClassifyTail now takes the classifier as a parameter, defaulting to the chosen one, so StopFinder's tail blocks go through the same kernel as its full blocks. The tests move from AvailableClassifiers to Kernels. They should also pin down that the chosen kernel is the last, widest one, and that a bogus name fails and leaves the choice alone. Holding "portable" should switch it, and holding the widest again should restore it.